Scripts cannot copy arrays, size nested arrays in one call, or ask an object for its class at runtime. `Copy` works only on strings and always needs all three arguments. `Copy(a)`, `Copy(a, 3)` and `Copy(a, 1, 3)` on a dynamic or open array should return a new, independent array. `SetLength(m, 3, 4)` should size every level of an array of arrays. `obj.ClassType` should return a class reference that can be compared with a class name or asked for its `ClassName`. Without these, ordinary Delphi code either fails to compile or needs hand-written loops.

Today `Copy` is a host routine registered in System with a fixed signature: a string and two Integers, returning a string. Because the binder resolves it like any declared routine, an array argument is a type error, and a call without all three arguments fails. `SetLength` is an intrinsic, but it calls `need(2, 2)`, so it accepts exactly one length. `SetLengthE` holds a single `len` and an element type `elem`, which means it can only resize the outermost array. On the class side there is a built-in `ClassName` method with its own intrinsic. There is no `ClassType` method at all.

The root problem with `Copy` is that its result type has to depend on its argument. For an array it is that array's type, for a string it is a string. A host routine signature cannot express that. So I am adding `Copy` to `IntrinsicFn` and to the intrinsic name table, next to `Length` and `SetLength`, and removing the System registration so the two do not collide. For a `DynArray` the result type is the argument's own type. For an `OpenArray` or `ConstArray` I create a new anonymous `DynArray` type with the same element type. `Str`, `Char` and `Variant` arguments are coerced to string and still require all three arguments, as before. Anything else gets an "Incompatible types" error. Index and count are coerced to `tInt64`.

At runtime, a new `CopyE` node needs to clamp its inputs rather than fail. The array index is clamped to the range from 0 to the length. The count is limited to the elements that remain, and a count of zero or less gives an empty array. So `Copy(a, 10, 2)` on a five-element array gives length 0. Elements go through `deepCopy`, so the result is independent, as the header comment says: "as by assignment". The string path keeps the old 1-based rules: an index below 1 is treated as 1, and an out-of-range index or a non-positive count gives an empty string. The count passed to `substr` is now bounded by the string size.

For `SetLength` I allow up to 16 arguments. `SetLengthE` gets a vector of lengths and keeps the full array type instead of just the element type. While binding, I walk down the `elem` chain and report "Too many lengths for this array" when a length is given for a level that is not a dynamic array. At runtime a recursive helper builds a fresh array at each level. It keeps the existing items, initialises the new ones, and then resizes every item to the next length, both the kept ones and the new ones. Building fresh arrays keeps the current copy-on-resize behaviour: other references to the old array keep their old length. A string target still uses only the first length.

`ClassType` becomes another built-in method on the object class. It binds to the existing `ClassOfE` node and returns `objectClass->refType`, so it can be compared with class names. I am also marking `ClassName` as a class method, probably so that `c.ClassName` on a class reference resolves. How class references dispatch that still needs a check.

The test should check these behaviours. Changing the result of `Copy` must not change the source array. It should cover the one-, two- and three-argument array forms, an index past the end, and string `Copy` still working. `SetLength(m, 3, 4)` should set the inner lengths. Resizing again to (4, 2) should give the new row length 2 and shrink the old rows, dropping an element assigned beyond the new length. Finally, `o.ClassType` should print the subclass name and compare equal to the exact class but not to its parent.